When I correct a line of the recapitulative table by hand, the correction is lost the next time the table is computed for that company and year, for example when the declaration files are generated after working on another company. Line 999 also keeps its computed total after a correction, so the file no longer adds up. It can even be edited itself. Corrections should be remembered per company and year and reapplied on every computation. Line 999 should always equal the withholdings as written, and I should be able to see which lines are corrected and undo one.

Today `computeRecap` opens the seven annex queries and hands over to `computeRecapFromQueries`. That clears the owner property, empties the table through `ieffacerrecap`, and runs `compute`. `compute` walks each `Dataset` with a `DatasetRow` whose public `row` index is stepped by hand, feeds `recap::Sums`, then encodes 38 records and puts the total of the written withholdings in line 999. `correctRecapLine` only rewrites ZONE2 and ZONE4 of one row of `Itableaurecap`. The table has no company column, so that edit is the only trace of the correction. Any later computation wipes it, and line 999 is never touched, nor is it protected from being corrected itself.

The fix is to keep corrections outside the table, keyed by company and exercice. The correction is written in the same post as the table row, so the two cannot drift apart. I only remember it when `recapComputedFor` names an owner, since without one I don't know whose year it is. The result-building step then takes the sums plus the corrections for that code and year. A corrected line takes its stored zones verbatim instead of the encoded amounts. Line 999 is summed from the withholding zones as they end up written, so the file still adds up to the millime. Reading a written zone back needs care: a blank or non-numeric zone counts as 0 rather than failing.

Inside `correctRecapLine`, ordre 38 (line 999) gets rejected with a clear message before the locate. After posting the corrected line, I recompute the total over every other row's ZONE4 and write it into line 999 if it fits 15 digits. Then I relocate to the corrected line so the cursor stays where the user was. I also want a way to list the corrected ordres for the current owner and to drop one. Dropping forgets the stored correction and recomputes, which brings back the computed values and the right total.

The generation run is the other reason to restructure. It currently opens whole annex queries and then reads them again for the files. I'd rather it read each annex once as a stream and fill the recap sums on the same pass. So the recap row should wrap an `AnnexRows` current row rather than a `Dataset` plus index, caching the NUMEROORDRE column. A small feed object binds the sums to that row per annex and adds rows as they come. An annex with no rows resets the feed so `add` does nothing. I split the old function into clearing, storing and the pure sums-to-records step, so generation can clear first and store once its pass ends. `computeRecapFromQueries` stays on the same path through `storeRecap`, fed by `DatasetRows` over the queries. Keeping the `DatasetRow` index loop would have tied recap computation to fully opened queries, which is exactly what the single pass avoids.

Elsewhere, the generation code builds its pass from statement rows and either reopens the kept table or stores the freshly fed sums. The header comment of `computeRecap` has to describe the streaming, the reapplied corrections and the total. The storage behind keeping, reading and forgetting corrections lives in its own unit and still needs its table checked.

Tests should cover the following. A corrected line survives a recomputation for the same company and year, but not for another company. Line 999 equals the sum of written ZONE4s both after a correction and after a recompute with corrections. Correcting ordre 38 throws and leaves the table unchanged. Dropping a correction restores the computed zones. Sums fed through streamed rows match those from the opened queries. An empty annex contributes nothing.